The paratrooper drops for stage 177 live inside the Paratrooper effect. The effect owns each parachute's state, position and hand slot, and it handles clicks itself. The battle model should own this state so rules and tests can drive it without the view. Otherwise the game cannot be tested without the effect or replayed from commands. The HUD-layering test should start a drop through the battle, not through the effect.

Today the ParachutesFallInFrontOfTheHud test starts a drop by calling m_pEffectParatrooper->Add(0) directly. That only works because the effect is where the parachutes live: the pool, each robot and picture position, and the hand slot. The effect also handles the cut click itself. With that state moving into the battle state as an array of paratroopers, the effect becomes only a reader of the battle. Starting a drop through the effect would then bypass the model, and the effect would draw nothing, or draw something the rules never saw.

So the test should start the drop with StartParatrooper(page.m_Battle, 0), which means including the SkyDrops header. I keep m_pEffectParatrooper non-null and still read its Parachute() billboard after five steps. That way the test still pins down that the rendered chute draws in front of the HUD's "Bonus Stage" label. It also checks that the effect picks up a drop started in the model, probably during the tick where RunParatroopers runs before the effect.